The compiler's code for constant unions written as VALUES tables branches on engine name strings such as "sqlite", "databricks" and "bigquery". Other driver decisions, like SQLite's compound-select cap and its engine limits, are also tied to the name rather than to the engine's description. SQLite's behaviour, including its renaming of VALUES columns, should be described once alongside its other engine traits. Then new engines plug in cleanly, and SQLite-specific SQL stops leaking into shared code.

Right now `values_table` in the shared code reads `annotations.engine` and special-cases three engines. BigQuery gets no VALUES at all. Databricks always uses `FROM VALUES ... AS name(cols)`. SQLite gets a `column1 AS x, column2 AS y` select over a parenthesised VALUES, because it names VALUES columns itself and takes no column list. Everyone else gets the plain `(VALUES ...) AS name(cols)` form. The shared code is asking dialect questions with strings. The `Dialect` interface already carries per-engine traits, so the natural fix is to move the rendering into an overridable `values_table(rows, columns, alias)`. The shared code then only appends the ORDER BY and LIMIT clauses. SQLite's dialect overrides it to keep the column1…columnN renaming.

While I'm in this class, I'll declare the other SQLite traits the driver now asks about. These are arrow records entangled through the decoration, the cap on compound-select terms, attaching a database to ground, and an `EngineLimits` with SQLite's figures: 64 join tables, 990 conditions, 40 nested operators, and the statement-byte cap. It also says WITH tables are expanded into their readers. The definition of the SQLite `values_table` override still needs writing in the source file. Tests should check the exact SQLite VALUES text for a union of more than the compound-term maximum, and that ORDER BY and LIMIT still follow it.